A bot can only be loaded by reading a bot file from disk. The model viewer has to build a bot from bot-file text it already holds in memory, without writing a temporary file. Messages should still name it as a file, and a failed load must not leave an earlier bot looking active.

Today TBot::Load reads the file, strips a UTF-8 byte order mark, and then runs its compile path on the bytes. That path saves the script's functions, installs FCommands, catches exceptions, and prints "Bot file <BaseName(fileName)> compiled" before setting FActive and FModel.Active. Only the reading step needs a file on disk. So I'm splitting the method at that point. Load keeps the file read and the BOM strip and then hands the bytes to a new LoadText, passing BaseName(fileName) as the display name. LoadText takes the name the messages should use and owns everything after that. This is better than giving the host a temp-file workaround, and it keeps one compile path for both callers.

LoadText clears FActive first. Its failure paths return false before FActive is set to true, so this covers a reused bot object that goes through a failed load and must not stay active. The host's LoadBotText sets BaseDir before calling, so file names in the text resolve against it. The header needs the new declaration. A test should load the same text through both entry points and check they give the same console output and the same active state, including "Bot file <name> compiled" and an inactive bot after a failure.